Both the blocking `commit` and the coroutine `commit_async` end with the same steps. Each records success or the last failed row in the database's write-failure health, then marks the batch committed. Because the two paths carry their own copy, they can drift apart. That would let the database's health report one path's outcomes differently from the other's. Both should keep settling a batch in exactly the same way.

Today `commit` and `commit_async` each try the rows in one transaction and fall back to row by row, keeping the last failing row's message in `failure`. Each then ends with an identical block. If `failure` is empty, it calls `db.write_failures().succeeded()`; otherwise it calls `failed(failure)`. Then it sets `pending.committed = true`. The duplication is the problem: a later edit to one path, such as a new health signal or a different marking order, could easily miss the other. Related code in this change already merges its copies (the staged-write handover and the failure-counting wrapper around awaitables). I'll pull the tail into a small plain function, `settle(db, pending, failure)`, and call it from both paths.

It stays a non-coroutine because the steps do no waiting, so nothing in `commit_async` needs to suspend there. The comment about the database remembering the last failed row moves onto the helper. Behaviour must not change. A test should check, for both paths, that a fully successful batch reports success and sets `committed`. It should also check that a batch with a bad row records that row's failure while still marking the batch committed.